When the file being uploaded shrinks or is modified while it is sent, the upload can go through without any sign that the sent content is not what was measured. The upload should instead fail with a distinct read-error result and never complete the form, so callers can tell a damaged upload from a good one.

The documented results of this upload call cover missing arguments, unusable paths, a missing binding, libcurl refusing a file length of 2 GiB or more (82), progress aborting (42), and libcurl's own result otherwise, including 0 for a completed exchange and 28 for a stall of 500 seconds. Nothing covers a file that changes between being measured and being read. The body size is probably fixed from the measured length, so a file that ends early or is rewritten still yields a request the server takes as whole. I want the read callback to fail the transfer with libcurl's read error, 26, when the data runs out before the measured length, or when the file has changed by the time its last byte is read. Aborting from inside the read keeps the final multipart boundary from ever being sent, so the server never sees a complete form.

Checking only up front, before the transfer starts, would miss changes made during it. That is why the check belongs at the last byte. Any other part of the form can also be refused, for instance when memory runs out, so the 82 wording needs to cover parts in general and not only the length. The comment has to describe all of this. Tests should truncate the file mid-upload and rewrite it mid-upload and expect 26 both times, and check that an unchanged file still returns 0.